Brace and line-wrapping style in the skin-loading and skin-drawing code is inconsistent. Function definitions put the opening brace on its own line, while classes, structs and control statements keep it on the same line. Some tiny functions are one-liners and similar ones are spread over four lines. Wrapping and trailing-comment spacing also vary. I want one consistent layout across these sources, with no change in behaviour, so that reviews show only real edits and formatting can be checked automatically.

Right now the code follows two conventions at once. Every free function, member function and constructor body in the skin loader starts its brace on a new line. Examples are `Saturate`, `MakeRect`, `ReadElement`, `CropBitmap`, `CreateSkinFont` and `LoadSkin`. Yet the `if` and `for` blocks inside them, and `class PropertyReader`, all attach the brace. The drawing and view code does the same. Some setters there, such as `SetDuration`, `SetScrollOffset` and `SetPlayState`, already sit on one line. A destructor like `~SkinView` with a single call in it takes four lines. None of this affects behaviour, but it makes the files look hand-assembled, and every edit risks churn when someone reformats nearby code by hand.

The need is one rule that a formatter can apply and check. That rule is probably driven by formatter settings rather than by personal taste. So I mean to treat this as a mechanical reformat across every file touched by the same rule, not as hand edits to one file. Fixing only the skin loader would leave the view, the drawing code, the layout header, skin enumeration and startup still out of step. The next automatic formatting pass would then produce exactly the noisy diffs I want to avoid.

The target style attaches the opening brace on function definitions too. Bodies that fit on one line collapse onto it. That covers `SkinElementHasOnImage`, `ParseSkinNumber`, `~SkinView` and `ShowStartUpError`, and the `PropertyReader` constructor with an empty body becomes `{}` after its initializer list. Bodies that do not fit stay multi-line with the brace attached. That covers `SkinElementHasOffImage`, whose chain of comparisons is too long for one line, and `ClampToLong` in the header. Trailing comments get the standard two spaces before `//`, so the extra space after `onImage` in `SkinElement` goes. The `TransparentImage` call in `DrawSlider` is rewrapped to fill the longer first line. That suggests the column limit is wider than the old wrap assumed, and I should let the formatter decide wrapping rather than guess.

The edge cases are about not changing meaning. Only whitespace and line breaks move. Tokens, literals such as the `\u00A9` in the default caption and `kOtherFailureText`, and the text of comments must stay byte-identical. Comments above functions, such as the ones on `PropertyReader::Number` and `Text` about missing values reading as 0 or empty, must stay attached to the right declaration. Collapsing a function onto one line must not swallow a comment into it. The saturating arithmetic in `Saturate` and `MakeRect` and the casts to `long long` are untouched.

Beyond the files I am editing, I need to check whether any other source in the project still uses the old brace style. A partial conversion would defeat the point. If the formatter configuration does not yet encode these choices, it needs to, so that later runs reproduce this layout instead of reverting it.

For verification, the project has to build and any existing tests have to pass with no change to their expectations, since behaviour is identical. The most useful check is idempotence. Running the formatter over the reformatted sources again should produce no changes. Wiring that into a format check would pin the style down and keep it from drifting back.